The TUN device helpers sit under the impair tool, but other tools, like the stack harness and the stack tests, use them too. Each place also has its own hand-written descriptor wrapper. The helpers should move to a shared home and hand back owned descriptors, so that descriptor handling is the same across tools.

In the stack harness, open_tun calls qx::impair::attach_tun. That returns a raw int, which the harness checks for a negative value, exiting on failure, and then returns to its callers. The attach helper now lives in its own tun area under the qx::tun namespace. It hands back a platform::unique_fd in place of a bare int. So here the include path changes, I test the result with !fd, and I call release() on success. The harness keeps using the plain int it always had, and it holds the descriptor open until the process ends. I put a comment there so the release does not look like a leak.

I keep the int return rather than pass the owner up. Changing every caller of open_tun would gain nothing, because the device lives as long as the process. The error path stays as it is, with the same message prefix and exit(1). The impair tool, the stack test helpers and other callers move to the new header and namespace in the same change. Some of them swap their own Fd classes for unique_fd. A test should check that a failed attach still reports its error text.